The steps that switch the main window to module 2 through the Module button are written out twice, once in the CLI commands test and once in the end-to-end window test. Tests that switch modules should share one way of doing it, so a change to the dialog is made in one place.

Today the `module2` hands in the CLI commands test queue a Yes answer. They arm an `OnModal` that casts the shown widget to `frmSMSelect`, sets `cmbSM` to "2" and clicks Apply and then Exit. Then they click `cmdSM`. The window end-to-end test spells out the same sequence inline. If the dialog's controls or the warning answer change, both copies have to be kept in step, and a third test would probably copy them again.

I want a shared inline helper in the test support header, next to `OnModal`, that takes the window and a module number as a `QString`. The number should be a parameter rather than a fixed "2", so later tests can pick other modules. The lambda must capture the number by value. The `OnModal` has to stay alive across `cmdSM->click()`, so the helper keeps it as a local for the whole call. The `listOnly` hands only open and close the dialog, so they stay as they are. Both existing tests should go on showing module 2 found after the switch.